When a records file uses semicolons rather than commas between fields, the command-line tool gives no sign of which separator it settled on. Users who feed it "--records" with a semicolon-separated CSV should get a notice, in their chosen language, naming the file and saying it separates with semicolons instead of commas. That way they know how their data was split.

The language test already runs the CLI several times per language case. It writes fixture CSVs such as people.csv and header.csv. It then checks that messages like CliColumnLeftOut appear in stderr exactly as that language's Text renders them. Separator handling has no coverage here, and the tool probably does not yet report a non-comma separator at all. I want a notice that is built from the language's own strings, not hard-coded English. So it takes the file name, a localized name for the separator found, a localized name for the expected one, and the literal character, quoted as ';'. Keeping the separator names as separate keys, CliSeparatorSemicolons and CliSeparatorCommas, lets translators inflect them, and other separators can reuse them later.

Beyond the test, the records loader needs to detect the separator and emit CliNoticeSeparatesWith on stderr. Every language file needs the three new keys. The test should pin down that "--records" on a two-row semicolon file still exits 0, so the notice is informational and not an error. It should also check that stderr contains the fully localized notice for each language case.